The note on the fix-list tab should show the heading "Примечание" and then each numbered item on its own line, indented by three spaces. Reading the note back line by line and setting it again should leave it unchanged, so the text stays in a stable, known layout.

The current test on the fix-list tab only checks that the note starts with "Примечание\n", contains the first item's text somewhere, and ends with the third item. It would still pass if the items ran together, lost their indentation, or gained extra line breaks. So I tighten it to the layout I want: the first and third items each start on a new line with three leading spaces, and the whole note has exactly three newlines. That is the heading plus three item lines, with no trailing newline. Whatever builds the note, and whatever sets it from lines, has to keep the leading spaces rather than trim them, and must not add or drop a line break at the end.

The round trip is the part most likely to break quietly. The test splits noteText() on '\n', passes the pieces to setNoteLines, and requires the text to come back identical. Any whitespace stripping, joining with a different separator, or blank trailing line would show up there. The rest of the test stays the same: the editor stays disabled, and the list keeps two columns with "Файл" as the header of column 1.